Interning an X11 atom is written out by hand in many places, across the Linux platform code and the tests: the xcb_intern_atom request, the reply, the null check and the free. The copies differ in small ways: some free the reply, some wrap it, one passes only_if_exists. The call should be one shared one-liner that behaves the same everywhere, so that leaks and mistakes in these copies stop.

In LinuxSystemEvents::watchActiveWindow I intern _NET_ACTIVE_WINDOW by hand. I build the name buffer, call xcb_intern_atom_reply with std::strlen, check for a null reply, copy atom->atom into activeWindowAtom_ and then std::free the reply. X11WindowFrames, X11PanelStruts (which has its own private internAtom), the XSettings and panel test helpers, and closeWindow all do the same thing with small variations. I want one helper, X11Session::internAtom(connection, name, onlyIfExists = false), in a new X11Atoms header. It returns XCB_ATOM_NONE when there is no reply. The optional flag keeps topStrutOver's only_if_exists behaviour.

In this file the helper lets me drop the manual free, and the failure test becomes activeWindowAtom_ == XCB_ATOM_NONE. On failure I still disconnect x11_, null it and return, so that path stays as it is. The std::cstring and std::cstdlib includes may no longer be needed here, but I need to check that nothing else in the file uses them. A test should pin down that a missing or failed reply gives XCB_ATOM_NONE, and that a real name gives the same atom as a direct intern would.